The bundled demo song has no test guarding how the window shows it. Nothing checks that loading it in the window gives clean lyrics: verses in order, no '@' header text leaking into the view, empty lines between verses, and a sensible line count and song length. Without this, a change to the lyric collector or its rules could quietly break the first thing a new user sees.

The window tests already load songs on the headless display and check the title and the lyric collector's rules. The demo file under the source tree's data folder is not covered, though, and that is the real-world case. It mixes '@' header events with verse text and has several verses. I want one end-to-end test that loads it through Loadsong and reads the joined text through the fixture's LyricText helper. The test should check that the text starts with the first two lines of the verse, that there is no '@' anywhere, and that exactly two "\n\n" breaks appear, so three verses. It should also check that the text ends on the verse's last line with no trailing newline.

With the window locked, I also want to pin the view's CountLines to 20 and require the song to run longer than 60 seconds. These numbers hold only for this file, so if the demo changes they need updating. I scan for "\n\n" with a step of two so that a run of three newlines is not counted twice. The test unlocks at the end like the others do.